Composing the marriage, overall and luck readings currently needs a whole opened table store, even though the readings only read text. Each composer should take the reading texts already in memory plus a place to report problems. That way command-line tools, the UI and tests can feed them the same plain data.

This test file calls ComposeMarriageReading with fx.Open(), which hands over the opened ReadingTables object, and then checks fx.sink for messages. Elsewhere the composers are being changed to take a const ReadingTexts plus an explicit sink. The ReadingPages callers and the read tool get the texts from tables_->Texts() or tables.Texts(). The reading and print commands get them from LoadReadingTexts. Callers also no longer copy Tmandata, which suggests the luck reading no longer writes minor-limit boxes into the chart. This test has to follow the new signature, so I pass fx.Texts() and fx.sink. Passing the sink explicitly keeps the assertion on fx.sink.messages meaningful.

The cases still need to pin down the same things. With full main stars, the reading is complete, reports no messages, and produces the expected aiMemo1. With only partial stars, complete is false, aiMemo1 holds two lines, and aiMemo2 stays unset. I should check that fixture Texts() loads the same files Open() did, so the expectations hold.